The check for whether the tuning editor's selection is a scale or an octave slot is re-derived by hand in several places. Each copy compares the selected slot against the first scale slot itself. The menu command dispatcher should ask the edit state directly, so the rule lives in one place and the copies cannot drift apart.

The command dispatcher `run` has its own local helper, `scaleTuningSelected`. It reads `TuningEditState::getInstance()->getSelectedSlot()` and returns true when the slot is at or beyond `firstScaleSlot`. The result picks the scale or octave variant of the tuning commands. Other code repeats the same comparison in its own way: the tuning commands, the file dialog processor, the editor UI and `TuningEditorController`. So the edit state is now gaining `isScaleSelected`, along with slot helpers for the tuning number. With that in place, this file needs no private copy.

I will delete the helper and set `scale` from `isScaleSelected()` at the point of use. The explanatory comment moves next to that line. I am not adding a new wrapper here, because a one-line call needs no named helper. The result should match the old helper, provided `isScaleSelected` applies the same `>= firstScaleSlot` rule; that still needs a look. A test should check that both the lowest scale slot and the highest octave slot still send each command to the right variant.